Shell bursts treat nearby units wrongly in two ways. A burst that lands near a squad without striking it, beyond the blast radius but within twice it, does nothing at all, though a near miss should shake the men. Riders on any carrier are also ignored by a blast, so troops on an open lorry are as safe as troops under a half-track's armour. Near misses should shake infantry as intended. Only riders that the carrier's armour protects should be spared. Riders on open trucks or on a tank's deck should take the blast like everyone else.

In Battle::ApplyBlast, every unit between the blast radius and twice the radius gets u->ApplyShock with the strength cast to an int. Unit::ApplyShock is an empty virtual, and as far as I can find nothing real overrides it. Infantry already has the reaction we want, AfterHit, which raises a suppression lying strictly between 6 and 16 to 16. But AfterHit is a plain member and is never reached from this path, so a near miss silently does nothing. The same loop skips any unit for which u->IsPassenger() is true, so everyone aboard any carrier is exempt from the blast.

For the near miss, I'd rather not keep ApplyShock and route it into AfterHit. The intensity is never used, and having two names for one reaction invites drift. I'll turn slot 39 into a virtual AfterHit with an empty default on Unit, mark Infantry's version as override, call it from the blast, and drop the Unit::ApplyShock definition. The counting test unit that overrides ApplyShock to tally shocks has to switch to AfterHit. Vehicles and other units keep the empty default, so for them nothing changes.

For riders, I'll use the IsPassenger(true) query, which should be true only for riders under protecting armour. That needs a look to confirm it means what I think. Riders on an unarmoured lorry, or on an armoured vehicle that doesn't protect its riders, then stay in the loop and can be struck or shaken. Such riders share the carrier's position, so the distance check handles them like any other unit.

The test should pin two things. First, a squad 40 m from a burst of radius 25 starts at suppression 10 and must end at exactly 16 with no losses. I'll seed the random source so the burst is repeatable. Second, the carrier distinction. I'll scan the vehicle classes with passenger places and a TransportClass of at least 6. From those I'll take the first class that isn't armoured as the lorry, and the first armoured one whose RidersProtected is nonzero as the half-track. A squad boards each in turn, and a strong burst lands 6 m away. The lorry's riders must show losses or suppression, and the half-track's must show neither. Each carrier and squad is cleaned up afterwards so the two cases don't interfere.